In 3D bar charts, a chart with a single series and no legend text still labels its series axis with "1". With nothing else to tell it apart from, that number is noise. A lone unnamed series should get no series label. Several unnamed series should still be numbered.

Today box3DSeriesLabels loops from 1 to model.seriesCount(). For each series it pushes the legend text, or QString::number(s) when the legend is empty. So a single series with no legend always shows "1". The number only helps tell series apart, so I make the fallback depend on the count. I read seriesCount once into a local. When the legend is empty, I use the number if count > 1 and an empty QString otherwise. I still push one entry per series so the vector keeps its length. Anything that indexes it by series position stays aligned. The painter probably skips empty texts, which the test expectation of no axis texts relies on. That needs a look.

A named lone series keeps its name, and legend texts win in every case. The declaration comment in the header should say the lone unnamed series gets no text. For the test, I clear all three legends and expect three series-axis texts. Then I cut the chart to one series and expect axis 2 to be empty.